The Windows and POSIX file backends each carry their own near-identical copy of the routine that cuts a host name at its first zero and zero-terminates it for the system. I want one shared definition, so the two backends cannot drift apart in how they treat names.

Today each backend has a private TerminatedName in its anonymous namespace. It trims the name at the first HostChar(0), returns false for an empty name or a failed Allocate, copies the characters and appends a terminator. The only differences are that the POSIX copy takes a Buffer<char> and writes '\0', while the Windows copy takes a Buffer<HostChar>. Because both files static_assert that HostChar is one byte, the two copies do the same thing. The Windows comment also notes that the empty-name rejection matters for Windows-like systems that would not fail it themselves.

I'll move a single TerminatedName taking a Buffer<HostChar> into a shared fileio/name.h and include it from both backends. That means switching the POSIX callers, OpenFileWithMode and DeleteFileByName, to Buffer<HostChar>. The Windows call sites already use HostChar, but I still need to look at them. I prefer this to keeping a char overload, since HostChar already covers both builds. The shared comment should keep the empty-name rationale. Tests should pin down three cases: an embedded zero truncates, an empty name or one that starts with a zero fails, and the result is terminated.